The stretched-picture test that checks a new picture made where a released one lay is not mistaken for it has a flawed setup. Its test allocator hands out the same fixed block on every request, even while an earlier allocation still occupies it, so two live objects can overlap without anyone noticing. The check that the old picture is gone also keeps part of it alive. The test should reuse the block only once it is truly free, and should fail clearly when the old picture is still held.

The SameAddress allocator returns sameBlock for any request that fits in its size, and its deallocate does nothing, so nothing stops a second allocation landing on top of one that is still live. The test confirms the old picture's release by taking a weak_ptr to it and asserting that it has expired. That check itself is a problem: if PictureAtTheSameAddress builds the shared_ptr with allocate_shared, which I expect but should confirm, the control block shares the allocation with the picture. A live weak_ptr then keeps that allocation from being freed, even though the picture has expired. The replacement is then built into memory that is still in use, and when `released` is destroyed later, the allocator frees a block that now belongs to the replacement. The test can pass, but only by luck.

I make the allocator track occupancy with a sameBlockInUse flag. allocate throws std::bad_alloc if the block is taken or too small, and otherwise marks it taken. deallocate clears the flag. This turns overlapping use into a loud failure, not silent corruption. Then I drop the weak_ptr entirely and assert directly that sameBlockInUse is false after old.reset(), with a message saying the old picture is still held. That checks what actually matters, namely that the memory is free before the replacement claims it, while the existing address-equality assertion stays as it is.